When a keyboard interrupt or termination request arrives during the main loop, the program is torn down from inside whatever library call was running, usually the graphics library's event wait. Instead, the loop should stop cleanly at its next test and the usual general-fault report should follow. A second request must still end the program at once in case the loop is stuck.

Today SIGINT and SIGTERM go to onFault, which calls enterFaultHandler, disables interrupts and goes straight into reportGeneralFault. That report takes down graphics, prints the location and exits, all from inside the interrupted call. Because the loop already stops when eventFlags holds stopRequest, the handler can just record the signal and the faultLocation of that moment, disable interrupts, set stopRequest and return. After the loop ends, the saved signal is reported with the saved location. This is done only while the loop runs, so I need an entry call before the loop and an exit call after it. A second stop signal while one is pending goes through the normal path, but it should report the deferred location. So reportGeneralFault takes the location as an argument, and the card-config caller passes faultLocation.

In runDeferredFault I clear the watching state first, so a loop that ends with nothing pending leaves later signals handled at once. Before reporting, I block SIGINT and SIGTERM so that a new one cannot cut into the report. Tests should cover three cases. First, a SIGTERM in the loop sets stopRequest and is reported at the recorded location rather than the later one. Second, a second SIGINT exits straight away with the first location. Third, a quiet loop returns and stop signals are taken at once again. The memory-fault test should fault on a PROT_NONE page instead of a null pointer write, so that it is a real processor fault rather than a raise.